When no audio device can be opened, startup stalls before the first frame is drawn. The audio open routine brings SDL's audio subsystem up and then tears it down again after the failure, and with some drivers the teardown waits about a tenth of a second. Failing to open audio should cost nothing noticeable. Close and later reopen should keep working as they do today.

At present OpenAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) on every attempt. If SDL_OpenAudioDevice then leaves audioDevice at 0, it clears audioCallback and audioUser and calls SDL_QuitSubSystem(SDL_INIT_AUDIO). That quit waits for SDL's device-watching thread to wake, which with some drivers takes about a tenth of a second, and the wait sits right on the path to the first frame. CloseAudio also quits the subsystem, but that is the deliberate shutdown path and is fine. I want to keep the subsystem up after a failed open and let SDL_Quit at program exit take it down. I'll add a file-local flag, audioSubsystem, that records whether the subsystem is up.

The flag matters because SDL reference-counts subsystem inits. If the failure path stops quitting while OpenAudio still inits on every attempt, repeated failed opens would stack up references, and a later CloseAudio's single quit would not actually bring audio down. So OpenAudio inits only when the flag is clear and then sets it. CloseAudio clears the flag after quitting, so a close followed by a fresh open inits again. If the init call itself fails, the flag stays false and the next attempt tries again. A test should cover a failed open followed by a successful open: it should not re-init and should run the callback. After that, close and reopen should each do exactly one init/quit pair. I should also check whether any other code relies on the subsystem being down after a failed open.